The Search Styles dialog (fsearch) is bound to the whole main window, f1. It reads that window's style-file labels and style-name picker directly. This ties the dialog to f1's control layout, so it cannot be built or tested without a full main window. It should depend only on the style panel it searches.

Today fsearch holds an f1& and reaches into it. Form_Load walks w.Label18 up to g::style_file_count to fill List1 and copies the main window's icon. Command1_Click takes the style name from w.Text4[0], guarding against a null label. It builds each file path as g::styles_dir + "/" + style + "/" + entry. I want the dialog to take a QWidget* parent plus a styles::StylePanel&, and ask the panel for style_files(), style_name() and style_folder(). That way the panel's own notion of the current style is the single source.

The icon now comes from parentWidget(), guarded for a null parent. I still keep the g::style_file_count > 0 check. show_modal changes signature, so the callers (Tools > Search Styles and the search icon) need updating. createtyp gets the same treatment via listed_styles().

A test should check three things with a stub panel: the listed files, hits found under style_folder(), and behaviour with no parent.